Calls on a line meant for another workstation go unanswered when that workstation is not running. The shared database should keep a record of which workstations are live, so that their calls can surface elsewhere. A freshly created database must contain this table too.

The test builds a `DispatcherFixture`, reads `db.tables()` from `ADOConnMain()`, sorts the result and compares it with a sorted list of expected table names. The list starts with "Settings" and ends with "SmsRegistered". The comparison is exact, so once the schema creation also makes a table for running workstations, this test fails until the name is in the list. I add "Workstations" there. Both sides are sorted before comparing, so its place in the list does not matter; I put it last and realign the columns.

I keep the exact comparison rather than loosening it to a subset check. It is what catches a table that is missing or left over in a fresh database. The real work is elsewhere. The schema setup has to create the table. `OpenCallsSummary::Read` now takes a list of live computers and, when that list is not empty, also counts calls whose line names a computer not in that list, probably fed from this table. Here the test only pins down that a new database has the table.